The page-state header includes the Reclaim view's header only because ReclaimPage holds its groups by value. Every file that includes the page state therefore depends on the Reclaim view and rebuilds whenever it changes. Only the Reclaim page's own code, and its tests, should need that header. The page should behave exactly as it does today.

ReclaimPage stores a ReclaimGroups member directly, which forces the header to include the reclaim view header. I can forward-declare ReclaimGroups next to the existing forward declarations and hold it through a std::unique_ptr. With a unique_ptr to an incomplete type, the special members can't be implicitly defined in the header. So I declare the constructor, move constructor, move assignment and destructor there, and default them in the .cc file that now includes the reclaim view header. The constructor has to allocate the groups so the pointer is never null. A lazily null pointer would need checks everywhere. A plain pimpl of the whole page would be more churn than this one member warrants.

The callers have to change. reset() calls groups->forget(). App::reclaim binds its reference through *reclaim_page.groups. The GroupsAreBuiltOncePerChange test reads builds() through the arrow. A moved-from ReclaimPage would hold a null groups, which is probably acceptable if nothing reuses one. The existing build-count test should still pass, which pins down that behaviour is preserved. Any other file that relied on the transitive include still needs a look.